When an incremental update is opened, every object the existing cross-reference table lists is copied up front into the append state's offset and generation tables. For a file whose table lists many objects, this is slow and memory-heavy, even though most objects are never written again. Objects the update does not record should instead be found as the table lists them, when they are needed, with the same written-over and offset behaviour as today.

Today `read_chain` loops over every listed object and calls `pdfw_input_object_set` for each. Everything that later needs an old offset then reads `st.offsets` directly. In this file, `collect` indexes `st.offsets[n]` for changed objects. `pdfw_append_write_section` checks `n < st.offsets.size()` and `st.offsets[n] >= 0` before recording the information object and catalog in `written_over`. Once the eager copy goes away and the append state gets a `listed` lookup into the text-level tables, these direct reads would miss every object the update never touched. So they should all go through one accessor, `pdfw_input_offset`. It prefers what the update recorded and falls back to the listed entry, returning -1 when there is neither.

In the write-section loop, the bound used to be the size of `st.offsets`. It now has to be the input range: skip negative numbers and numbers above `kPdfwMaxInputObject`, then ask the accessor. The changed check and the `offset >= 0` test stay. `collect` keeps its `offset <= 0` internal-error check.

A test should pin several cases. A listed odd object is reported as listed, including its generation. An unlisted one gives -1. Writing an object again returns the new offset but records the listed offset in `written_over`. An object the table does not list is written over nothing.